When a path is pasted wrapped in double quotes, it is only unwrapped if the closing quote is the very last character, so a trailing space or tab (common when pasting) leaves the quotes in place. The quotes are also stripped blindly, which breaks POSIX file names that really do begin and end with quotes. Pasted paths should resolve to the file that is actually there.

Today `PastedPath` checks whether `typed` is at least two characters long and has a quote at both ends. If so, it returns the middle and never checks whether that name exists. This gets two cases wrong. A pasted `"…" ` with trailing whitespace keeps its quotes. A real POSIX file whose name contains the quotes gets them stripped. I want the file system to decide. If `typed` names something that exists, I return it untouched. Otherwise I trim trailing spaces and tabs, and I unquote only when the unquoted name exists. In every other case I return `typed` as it was, untrimmed, so errors still show what the user entered.

This needs a `NameExists` in the files layer for each platform. On POSIX it uses `lstat`, so links count even when they dangle. On Windows it uses `GetFileAttributesW`. An empty name gives false on both. Tests should pin down four cases: an existing quoted-named file is kept, a quoted existing path with a trailing space is unwrapped, a quoted path that does not exist comes back unchanged, and a plain path is unaffected.